Copying a parsed template's syntax tree today copies every nested body in full, however deep the tree goes. The Python bindings copy a record in on construction and copy each field out on every attribute read, so reading a node's body or building a node from a large template costs time and memory in proportion to the whole subtree, not the level touched. I want copies of a tree to share their nested bodies until one of them is modified. A copy should then cost only its top level. Deep, hostile templates must still destroy and compare without recursion, and equality must give the same results as now.

Right now Template's copy constructor calls copy_tree. That walks the tree with an explicit work stack, copies each element through copy_without_body, and then queues every WithBody body, so a copy always costs the full tree. The destructor moves the element list into a pending stack and detaches every nested element list, so no nested ~Template ever recurses. operator== also walks pairs of bodies iteratively. The iteration is there because NodeWithBody holds its body as a plain Template, and a hostile template can nest it very deeply.

The cost falls hardest on the bindings. Every attribute read converts a field into new objects, so reading `body` copies the whole subtree. I am going to make the body a shared, immutable Template. It will be a small class, SharedTemplate, that wraps a shared_ptr<Template>, with get() for reads and mut() for copy on write. With that in place, Template's copy constructor can be defaulted. Copying the element vector copies each node, and each node copies only a pointer to its body. The "copy top level only" property falls out of this without copy_tree, so copy_tree and copy_without_body can both go. I choose shared_ptr over a persistent tree or an explicit clone API because it keeps value semantics at the call sites. Readers use get() or `->`, and the few writers use mut(). mut() copies only when use_count() > 1, and it copies only the top level because the nested bodies stay shared. A null pointer stands for an empty Template. The constructor from a Template leaves value_ null when all four lists are empty, and get() returns a static empty instance. This means default-constructed bodies allocate nothing.

Destruction needs the most care. The old loop moved each nested element list out. Now each body is a shared_ptr, and releasing the last owner would run ~Template recursively. So the destructor collects into pending only those body pointers whose use_count() is 1, moving them out of their nodes. It then pops each one, moves its elements into a local batch, and harvests that batch the same way. Every Template that is actually freed then has an empty element list. A body that another tree still holds just loses one reference and is not entered, which is correct because that tree keeps it alive. The destructor needs friend access to value_, so Template is declared a friend. Checking use_count outside threads is fine here. Each tree is a value, and I should confirm that no tree is shared across threads while it is being destroyed.

Equality keeps its iterative walk, but it now goes through get(). It skips pairs where both sides point to the same Template, since shared bodies are trivially equal and this saves walking them. SharedTemplate gets its own operator== with the same identity shortcut, which WithBody's equality can use.

The header also needs work. It needs the class, `<memory>`, the field type change, and a reworded comment, because the tree is no longer "owned outright". Every call site that reads or writes `body` must move to get() or mut(). That includes parser rules that build bodies and any pass that edits them, and these still need a look. The Python bindings need a Convert specialisation that goes through Template.

Tests should check several things. Copying a deep tree should leave the nested bodies at the same address, and a mut() on the copy should detach it without affecting the original. Destroying a very deeply nested tree, both alone and while a copy still shares its bodies, should not overflow the stack. Equality should behave as before, including comparing an empty body with a default one.